The FITS fuzz target only checks that what is read can be saved and read back. It lets two failures of scaling pass unnoticed. First, an integer-typed file whose BSCALE or BZERO scales to values that are not finite can still be accepted. Second, the reader's refusals now carry a reason, but the target never checks that reason. I want the oracle to require that an accepted file of integer type holds only finite values. Any refusal must be either the generic invalid-picture message or a message that names BSCALE or BZERO, so a picture is never silently blanked by scaling.

Today the harness calls LoadFitsHeader. It catches EInvalidGraphic and ignores it, then exercises saving and reading back in every console type when the file was read. Nothing in the oracle looks at pixel values beyond the round trip. A scaling that turns every value of a 16-bit file into infinity or NaN is therefore accepted as long as the write and re-read agree. The reader now refuses such files with a message like "BZERO = 1E300 cannot be applied to 16-bit data", so the fuzz target should hold it to that.

I add two checks. In the catch, I take e.what() and abort unless it equals "Fits image is not valid" or starts with "BSCALE = " or "BZERO = ". That pins the message form the header documents. After a successful read, I check every value through FitsValue over NAxis1 × NAxis2 × FitsPlanes and abort on anything non-finite. This check applies only to files whose stored BITPIX is positive. Float files may legitimately carry NaN or infinite pixels, which the reader passes through.

For the stored BITPIX I cannot use h.BitPix. After scaling it probably names the in-memory type, for example -32 for a scaled 16-bit file. So I scan the raw bytes in 80-byte cards, uppercasing each key, stopping at END, and taking the first BITPIX card's value with strtol from column 10. The reader has already accepted that value as a whole number, so this is enough. That needs <cctype>. The top-of-file comment also has to state the new oracle.